VideoDisplayController repeats its zoom-or-fit logic in both setZoom and applyGesture, and the two copies can drift apart. Both should share one path so that, for any zoom value, pinch gestures and explicit zoom calls land in the same mode, zoom level and pan. Long declarations should also be wrapped to fit the line width.

Right now setZoom and applyGesture each clamp the zoom and then run the same logic inline. If the value is not above 1.0, they publish unzoomed(state(), fit). Otherwise they copy state(), switch the mode to zoom, store the zoom and set a clamped pan. The only real difference is where the pan comes from. setZoom clamps the current pan, and only when a viewport is given. applyGesture always clamps startPan + focalShift. I'll pull the shared part into a private zoomTo(zoom, optional pan). Each caller computes its own pan and hands it over, and when no pan is passed the existing pan is kept. I prefer this to having applyGesture call setZoom, because setZoom clamps the current pan, not the gesture's pan.

Edge cases: a zoom at or below 1.0 must still fall back to fit whether or not a pan is given. setZoom with no viewport must leave the pan untouched. Tests should check that both entry points give the same mode and zoom at the 1.0 boundary. They should also check that the gesture pan is clamped against the viewport and content. While I'm here I'll wrap the long declarations of setZoom and applyGesture.